When a check fails inside the action that the test helper runs on a newly opened window, the test returns before the window is closed. If that window is a modal dialog, its event loop never ends and the test run hangs. Failures should be reported and the run should move on.

The helper `quandoAbrir` polls on a timer until a window of type T appears. It then marks `abriu`, runs `acao(t)` and returns. QVERIFY and similar macros leave the action with an early return when they fail, so the code that would close the window never runs. A modal dialog keeps its `exec()` loop spinning, and the test blocks. The other change, from QVERIFY to QTRY_VERIFY for the focus check, reduces spurious failures there but does not fix the hang.

After `acao` returns, I check `QTest::currentTestFailed()`. I hold the window in a QPointer because the action may already have destroyed it. If it still exists and is visible, I call `reject()` when it is a QDialog, so that `exec()` ends in the normal way. Otherwise I call `close()`. A test should fail inside the action on a modal dialog, and it should finish with that failure reported instead of hanging.